There is no way to save an open map under a new name. Users can only overwrite the file they opened, so making a copy or keeping the original untouched means leaving the app. I want a "Save As…" command in the File menu, enabled under the same conditions as Save. It should ask for a destination, write the map there and leave the old file alone. From then on the new file is the document's own: its window title, later saves and reopening it should all lead to that file.

Separately, the loading panel's bar can get stuck. If it goes indeterminate and then gets a real value close to the one it last showed, it stays indeterminate. It should go back to showing its value.

The bar problem sits in LoadingPanel::setProgress. A negative p sets indeterminate_ and calls barRedrawn(true, value_), and the window shows that by setting the bar's maximum to zero. A real p clears indeterminate_ and computes next = p * kBarMaximum. The view hears about it only when next has moved far enough from the held value_, because this runs for every scanned word. When the panel leaves indeterminate mode with a value near the held one, nothing is sent. The panel now thinks it is determinate, but the window's bar still has maximum zero until progress moves by a full step.

I could call barRedrawn whenever the mode flips, but I would rather not. LoadingPanelWindow counts redraws in redraws_, and the point of the threshold is that a redraw means the value moved. So I'll capture wasIndeterminate before clearing the flag. When the threshold is not met but the panel was indeterminate, I'll tell the view through a separate notification, barMadeDeterminate(value_). It carries the held value, not next, so what the bar shows stays consistent with what the panel holds. I'll give it an empty default body in the view interface, so other views need no change. LoadingPanelWindow overrides it to restore the maximum to kBarMaximum and set the value, without touching redraws_.

The test should step through 0.5, -1, 0.502, -1 and then 0.6. After each step it checks whether the bar's maximum is zero and, when the bar is determinate, its value. The 0.502 step is the one that matters: the bar must come back determinate at 500, not 502. The final step checks that a normal redraw to 600 still works after that.

For Save As, Document gets a saveAs next to save. It opens GetSaveFolderItem with controller_.fileTypes, using the current file name as the suggested name. It returns false if the dialog is cancelled or writeToFile fails, and in both cases fileName_ stays as it was. On success it stores the path through the existing sameFile helper and retitles the window. Using sameFile matters because openDocument on the new path has to find this document instead of loading a second copy, and that matching probably relies on the canonical form. sameFile sits in an anonymous namespace further down the file, so I'll move it above its new user. The menu item mirrors FileSave, including the pd::Document::Busy guard and the same enable bits.

The menu-bits test table needs a FileSaveAs row that matches FileSave. The Save As test covers the whole flow:
- a cancelled dialog writes no file;
- choosing copy.map creates it and leaves alpha.map byte-for-byte unchanged;
- the document's fileName and window title become copy.map, and opening copy.map returns the same document, with still only one document open;
- the modal script reports nothing unexpected;
- after closing the window, reopening copy.map yields the full index.